When an archer sends a competition registration notice, for example "Rossi Mario si è iscritto al turno 1", it does not show up in the notification history of the club's competitions managers. Those managers are the people who need to know who has signed up. The notice should appear in every competitions manager's history, prefixed as a competitions message and carrying the sender's card number. It must not appear in the history of other archers, and general board notices should stay visible to everyone as they are now.

Today the notifications table stores only an id, the card number, title, text and date. The history query returns the rows whose card number matches the asker's. That gives a registration notice no way to reach the managers as a group, and no way to record who sent it. In the storage layer I am giving each notification a sender and an active sender. History lookups also take a flag saying whether the asker manages competitions. When the flag is set, rows stored with an empty card number are returned as well. That way a single row addressed to nobody in particular reaches all managers, and plain archers never see it. I prefer this to writing one copy per manager, because a manager added later still sees the past notices. Older databases need the two new columns added at open time, each defaulting to empty text, so existing rows keep working.

The history page then has to render the sender, probably as "Gare: <text> (tessera <sender>)". The code that handles the "notifi" client request must store the notice with an empty card number and the sender filled in. I still need to check that path and the page that decides whether the token's owner is a competitions manager.

In the web test I need a second server started in demo mode. So the download helper gains an overload that takes the environment, and the old signature is kept as a wrapper. The test logs in as 100001 and sends the notice. It then checks that manager 100003's history contains the exact prefixed line with "(tessera 100001)" plus the board message. The archer's own history must contain the board message but nothing about "al turno 1". The archer's token is URL-encoded, which also checks that token decoding works.